The save dialog that asks where to write the output file filters on a lowercase extension only, such as "*.mp3". On desktops whose file dialogs match case exactly, existing files like "SONG.MP3" are hidden. The save dialog should list files of that type whatever their letter case, as the open dialog's filters are meant to.

In QtPrompts::AskOutputFile the filter is built as "%1 File (*.%2)" with the bare extension. The desktop's native dialogs match that pattern with letter case taken into account, so a file named "Song.MP3" in the chosen folder never shows up. The user can't see it or pick it to overwrite. The open dialog's filters have the same problem, and they get a helper, AnyCasePattern in ui/OpenFileFilters.h, which turns each cased letter into a bracket pair like "[mM]". I reuse that helper here on "*." + extension rather than writing a second one. That way both dialogs match files the same way.

Only the pattern inside the parentheses changes. The label still shows the uppercased extension, and setDefaultSuffix still gets the plain lowercase extension, so typed names get a normal suffix. Characters that are not letters, such as "*", ".", digits or "+", pass through unchanged. A test could check that the save filter's pattern matches upper-, lower- and mixed-case names of the extension.